Three places check whether bytes are valid UTF-8. The CSV reader and the catalogue decoder each build a Qt decoder for the check, and the charset code has its own hand-written validator. The three can disagree, and the reader and decoder pull in Qt only for this check. I want one shared, well-defined rule for what counts as valid UTF-8.

The CSV reader defines `IsValidUtf8` locally. It runs a `QStringDecoder` over the bytes, throws away the decoded string and reports `!decoder.hasError()`. The catalogue decoder does the same thing under the name `IsUtf8`. The charset file keeps a hand-rolled `IsValidUtf8` in an anonymous namespace. That one rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF by checking lead bytes C2–DF, E0–EF and F0–F4, plus the second-byte limits for E0, ED, F0 and F4. Qt's error rules are not obviously identical to these, so one input could pass one check and fail another.

I'm keeping the explicit validator because its rules are spelled out and need no Qt. I'll move it out of the anonymous namespace and declare it in CodePage1250.h next to `Utf8ToCp1250`. The CSV reader then includes that header, and the catalogue decoder calls `IsValidUtf8` in place of `IsUtf8`, while its BOM handling and declared-encoding logic stay unchanged. Both files also drop their `QStringDecoder` includes. The CSV reader's remaining call sites probably keep the same name and signature, but that still needs a look.

Tests should cover these cases:
- an empty string and plain ASCII are accepted;
- a lone continuation byte is rejected;
- a truncated multibyte sequence at the end is rejected;
- overlong C0/C1 and E0 80 forms are rejected;
- ED A0 surrogates are rejected;
- F4 90 and anything past it is rejected;
- valid Polish text is accepted.